The inquiry and check operations take their pages from the shared library_state().last_page, and each one hand-builds the IPAT request lines from the session values. The login's own page, or the previous call's page where the login goes with its page, needs to be kept per call. Each exchange should read the page it got back, and the session values should be assembled for the inquiries in one consistent way.

Right now `read_session_values` and the inquiries read `library_state().last_page`, a global that any later request overwrites. Each caller also builds query strings from `uh`, `inet_id`, `u`, `nm` and `zj`, in `run_vote_contents` and again in the check's list and contents lines. I am moving to `browser_request` returning a `PageReply` with its code and page. The call context keeps the page the login left in a new `login_page` field. For codes with a separate login exchange, that is the exchange's own page. For codes whose login goes with their page, it is the page the previous call left. The session values, outline and notices are read from it. `login_exchange` sets it either way.

To build request lines consistently, the call context gets a small `session_fields` helper. It returns `exchange::Session` in a fixed order: uh, inet_id, u, nm, zj. Taking inet_id from the credentials is deliberate. It matches the existing "&inetid=" usage.

Tests should check that the request lines come out the same as the old hand-built strings for both day selectors. They should also check that the session values come from the stored login page even after other requests have run.